The simulator's control console now accepts `lastwrite`, `archive PATH` and `scadasw PATH`, but the command-line help does not list them. Someone driving the simulator from a test script cannot find these commands or learn their replies. The help should describe each one and what it answers.

The help text in `main` lists the console commands: the fault commands, `stats`, `image` and `quit`. It gives each one's arguments and, for some, the shape of its `OK` reply. The control server now handles three more commands. `lastwrite` is accepted only as a bare word and replies with the id, the word in hex and the event type of the last parameter write. `archive PATH` writes the compressed log archive to a file and replies with its size. `scadasw PATH` writes the received SCADA software blocks, joined in arrival order, and replies with the block count. None of these appear in the help yet.

I put `lastwrite` beside `stats`, since both are read-only queries. The two save commands go after `image`, since they also take a path. For `scadasw`, the entry says the blocks are saved back to back. `stats` still reports the block count through `scadaBlocks()`, so its entry stays as it is. A check should compare the `--help` output with the replies the server actually sends.